When the main window is closed while the user is still typing in a field on a page, that last edit is lost: it only commits when focus leaves the field. Closing the window should keep whatever was typed, just as tabbing or clicking out would.

Right now MainWindowProc has no case for WM_CLOSE, so it goes to DefWindowProcA, which destroys the window straight away. WM_DESTROY then calls SaveSettings, but by then the field being edited has never lost focus. Its end-of-edit handling probably runs on focus loss, so the typed text is never taken. I could try to reach into the active page and commit its field directly, but that couples the main window to each page's editing code. Moving focus to the main window with SetFocus makes the edit control get the same kill-focus it gets when the user leaves the field, so the existing commit path runs unchanged. After that I hand WM_CLOSE to DefWindowProcA as before.

If nothing is being edited, the SetFocus call should be harmless. I still need to check that the pages really commit on focus loss. A test should type into a field, close the window without leaving the field, and confirm the value persists.